The server's command line has no way to bound how long a job may run: a runaway query holds its worker indefinitely. Operators want a per-job time limit in seconds, with zero meaning no limit, rejected when malformed or negative and listed in the usage text. Development builds also need a way to let the separate development page call the server. The desktop shell's development mode launches the server with a fixed command line, so that permission must also be grantable through the environment.

Today the option parser knows the port, the data, UI and resources directories, the sample-data switch, the body-size limit and the job-results budget, plus help. Each numeric option has its own branch that parses with parse_int and answers bad_request with the offending text when the value does not fit. Anything unrecognised falls to the final else. Nothing in the parser covers a job time limit or the development page. The Options struct is gaining job_time_limit_seconds (default 0, "leaves jobs unbounded") and dev_server (default false), so the parser needs to fill both.

The time limit follows the job-results-budget branch. The difference is the check: zero is allowed, so it rejects only a failed parse or a value below 0, and the message says 0 means no limit. Since the field is a signed int, parse_int will accept a leading minus, so the explicit < 0 test is what actually catches negatives. The usage text gains the option on the budget line.

The dev-server switch exists only under DRAVIK_DEV_SERVER_OPTION, both in parsing and in the usage text, so release builds reject it as unknown. The shell's development mode cannot add arguments, so after parsing I also read KORVANE_DEV_SERVER with std::getenv. It counts only when the value is exactly "1", which needs cstdlib and cstring. I apply it after the arguments, so it can only switch the option on, never off. Tests should check that 0 and a positive value parse, that -1 and text are rejected, that --dev-server is honoured or unknown depending on the define, and that the variable works only for "1".